In the slip editor's line grid, the status-bar hint does not follow the cell that has the focus. Whenever the grid gains the focus it shows the product-ID hint, even when the cursor lands on the unit-price or quantity cell. After a product is picked from the list, the hint does not switch to the price or quantity cell the cursor moves to. After a row is deleted, the hint for the cell the focus moves to can be stale. Users rely on this hint to know which keys work in the current cell, so it should always describe the focused cell.

Right now `gridFocusArrived` calls `StatusGuideShow` with the fixed key "txtShohinID" just before it clears `flgKeepGridCell`. Whatever cell it settles on, the user sees the product-ID guidance. Two other paths move the focus to a new cell without going through a normal arrival. The first is `focusPriceOrQuantity`, which runs after a product pick and chooses `Col::Tanka` when the price is 0, otherwise `Col::Suryo`. The second is `MeisaiRowDelete`, which renumbers the rows and recalculates the total.

I want one helper that derives the hint from the current column. The column spec already carries a key per column, so I can read `Col::spec(col).key` and pass it to `StatusGuideShow`. The 金額 column takes no typing, so it has no useful hint of its own. When `Col::isEditable` says the column is not editable, I fall back to the `ShohinID` column's key, because the line's first cell speaks for the row. `gridFocusArrived` then uses this helper instead of the fixed key.

The two special paths need their own explicit call. After the picker closes, the editor window may not have the focus back yet. The focus arrival that would normally refresh the hint therefore cannot be relied on, so `focusPriceOrQuantity` calls the helper itself after `editCurrentCell`. In `MeisaiRowDelete`, the cell the focus moved to was entered while the deleted row still counted. Whether it is on the last row is only settled after `MeisaiRenumber` and `DenpyoKingakuKeisan`, so I refresh the hint at the end. I only do this when `gridHasFocus()` is true, so a delete run while the focus sits elsewhere does not replace a hint that belongs to another control. In `ShohinListSelect` I also hold the picker through `RetainedPicker<frmShohinList>` and call it through `->`, to match the other picker call sites that are changing the same way.

The test should drive the editor by real keystrokes, each handled before the next, and check which cell has the focus and what hint is shown. It should cover three moments: entering the grid, after a product is picked and the focus lands on price or quantity, and after a row delete moves the focus to another row. An event filter that watches the picker show and hide inside the call that does it probably lets the test act at exactly those moments.